The action windows expose their controls as public members, such as the countdown form's seconds label, cancel button and cancel timer, and the e-mail form's recipient label. The only reason these are public is so tests can reach into them, and the tests in the computer-task file, along with the note and action tests, read and click them directly. We want those controls to become internal to the windows again while the tests keep checking the same texts, states and clicks. A test should also fail plainly when a control it expects is missing, instead of crashing.

Right now TCountdownActionForm declares lblActionDesc, imgActionTypeLogo, lblSecsRemaining, pnlBtnPanel2, btnCancel, CancelTimer and FormShaper1 as public members. The computer-task tests use them directly. They read form->lblSecsRemaining->text(), check form->CancelTimer->isActive(), click form->btnCancel, and in one place static_cast the form to TRunProgramActionForm just to read lblRunprogram. The shared Tick helper in the fixture also reads lblSecsRemaining after each CancelTimerTimer call. All of this ties the tests to the class layout, and it keeps the widgets in the public interface only for the tests' sake.

I plan to move those countdown members into the protected section, so subclasses like TShutdownForm and TRunProgramActionForm can still use them. TSendemailActionForm's lblSendto goes to private. After that the tests can no longer name the members, so they need another way to find the controls. Qt already has one. The widgets carry object names, and findChild<T*>(name) finds them the way a user would find a control by how it looks. I'm assuming every one of them has its objectName set to its member name. That still needs checking for lblRunprogram, CancelTimer and the note's popup actions, because a missing name would make a lookup fail.

I'll write a small template, Child<T>(window, name), in the shared action-window test header. It is null-safe for the window and calls ADD_FAILURE with the control's name when the lookup finds nothing. I considered a friend test class or a test-only accessor. Both would put test knowledge back into production headers, which is what this work is trying to get rid of. Using ASSERT inside a helper that returns a value isn't possible in gtest, so the helper records a non-fatal failure and returns null. A caller that dereferences that null will still crash. But by then the log already names the missing control, which beats an anonymous segfault.

In this file the edits are mechanical. Each member access becomes a Child<QLabel>, Child<QTimer> or Child<QPushButton> lookup on the QPointer form. The lambdas inside Settle are the one spot that needs care. They short-circuit on !form before looking anything up, so a form that has already been deleted is never searched. The awkward static_cast for lblRunprogram goes away, because findChild works through the base pointer. The double click on btnCancel during the pause keeps its meaning, since both clicks go to the same button that was found.

Other places have to follow. The Tick helper in the fixture moves to the same lookup. The note tests and the ActionFrm tests include the support header and switch lblTitle, labSchedule, lblNotes (as TNoteMemo), the buttons and the snooze QActions to Child lookups. Whatever else still reaches for lblSendto or the countdown members will stop compiling. That's a useful way to find the remaining uses, and it also needs a look across the rest of the suite.

The tests should keep exactly the same expectations as before. That means the "in %1 second(s)" countdown text and its first and last values, the timer being active after start, the failure reasons followed by "Action canceled", the cancel button being disabled during the pause, the empty label for an at-once shutdown, and the program caption "Run: sync.sh --all \"My Photos\"". If any of them now fails only because a lookup returned nothing, that points to a missing object name and not to a change in behaviour.